Today there is no way to see how the label dialog looks after its saved customisation is restored: which components exist, where they sit, and what data they are bound to. This matters when checking a customisation. I want the headless host to print that to standard output, without printing anything, saving anything or changing settings.

The batch runner in this header can write a preview, print, or build a job file, but it cannot report the dialog's component tree as it stands once the form customisation is loaded. I'll add a flag to the batch struct and a listing function. The output starts with the form file's path. Then comes one tab-separated line per owned component, in ownership order: name, class, parent, geometry, and the data source and field when the control has both properties. Non-visual components leave the parent and geometry columns empty. Because the listing is exposed as a function, a test can reach it directly as well as through stdout.

The dialog has to be shown off screen so the customisation is restored. It must then be hidden, not closed, because closing saves settings. The option parser has to reject a value on the flag and reject combining it with print, save-job or save-preview. The usage text and main need updating too. The test should pin down the listed lines, the first line and its ordering, and that the settings file is unchanged afterwards.